The options dialog shows what is stored in the settings file, not the settings in force. Where saving has failed, the file is older than what is in force, and confirming the dialog silently rolls back newer settings. Also, anything that changes while the dialog is open gets overwritten. The dialog should start from the settings in force, and OK should apply only what the user actually changed.

Right now StartingSettings reads the settings file through ReadSettingsFile and falls back to Current only when no file can be read. So where the file exists but saving has failed since, the dialog shows stale values. On OK, TakeSettings then replaces the whole settings record with the confirmed one, which writes those stale values back into force. Current is always at least as new as the file, so I am making StartingSettings copy Current and then apply ApplyThemeColors for HostDark, as it does now. ReadSettingsFile is no longer needed here.

Starting from Current still leaves the window in which settings can change while the dialog is open. So in the opener, TakeSettings also gets the Before snapshot and merges only the fields that differ between Start and Confirmed, through TakeChangedSettings, into the settings in force. The other fields keep whatever they hold in force, including changes made meanwhile. The header comment for ShowOptionsDialog needs updating to match. Tests should pin down three things: the dialog shows in-force values even when the file differs, an unchanged field that was modified during the dialog survives OK, and a field the user edited wins.